The headless calculator's text and JSON output give each loop's overall design result, but nothing along the cable. It does not report the lowest voltage under each feed condition, the worst isolator section, or the voltage at each device. Users checking a loop from the command line need these per-point figures. The report and JSON should show them, with volts to the hundredth.

SummarizeLoop fills a LoopSummary from the calculator model: design text, explanation and the panel limit text. It carries no along-cable data, so the text and JSON writers have nothing to print per point. I mean to call CalculationSupport::AnalyseAlongCable once per loop and keep its result on the summary. The writers then only format it and never recompute. Type names need the catalogue, which the writers lack. So I resolve one name per point here: a slot-0 point is a device and takes DeviceType(...).Name. Any other slot is an Other Device and takes OtherDevice(...).SingleName, matching the printed report. The names sit in PointTypes, indexed in parallel with AlongCable.Points.

Text and JSON must agree on rounding. So I add one shared RoundedVolts here: scale to hundredths with std::llround, which rounds halves away from zero, then widen to Currency's scale. This assumes Currency::Scale is a multiple of 100, which needs a look. Tests should pin a half-hundredth value such as 23.545 and a negative value. They should also check that PointTypes matches Points in length and order, for both a device point and an Other Device point.